The test sources have drifted from the project's formatting style. Lines were wrapped by hand in different ways, and some run past the column limit. Template declarations, QTest data rows built with chained `<<`, long QCOMPARE calls, lambdas passed to `drive`, and include order all vary from file to file. This makes diffs noisy and review harder, and any later run of the formatter will churn these files. The test sources should match what the configured formatter produces. No test should change what it checks or how it behaves.

In this test file the formatting is inconsistent. The `window` helper template puts `template <typename T>` on its own line, with a space before the angle bracket. The `enabled({...})` call splits its button list at an arbitrary point. Several `QTest::newRow` data rows in the tracks-changed tests keep the SQL string on the `newRow` line and align the later `<<` operands under it. A few QCOMPARE calls carry a QStringLiteral or a `p.db().scalar(...)` chain far enough right to pass the limit. None of this is wrong for the compiler, but it is not what the formatter would produce. The sibling test files have the same problem: hand-indented lambdas inside `p.drive<...>` calls, and includes out of alphabetical order.

The cause is simply that these files were edited without the formatter being run. Fixing it by hand, line by line, would only swap one person's idea of neat for another's, and it would drift again. I'll run the project's configured formatter over the affected test sources and accept its output as the layout. That makes the result repeatable: anyone who runs the tool afterwards gets no changes.

Some of the formatter's choices look odd. On the data rows it moves the final expected string, such as "ffffoo" or "ooffoo", onto its own continuation line. It also breaks `QByteArray(` before its argument. In another file it stacks every column of a `newRow` one per line. I could keep the compact tables by wrapping them in formatter-off markers. I'd rather not, because those markers spread, and the tables stay readable as the tool lays them out. The same goes for the `p.db()` chain that now breaks before `.scalar(`. It looks a little clumsy, but it is consistent.

There are edge cases to watch. Adjacent string literals must stay adjacent, because the formatter only moves whitespace between them. Examples are the long INSERT for 'Freddie Freeloader' and the row-comparison string in the album tests. Comments such as "on the first it stays" must stay attached to their statements when lambdas are re-indented. Include sorting is the one change that could in principle alter meaning. In the album test, `common/ControlText.h` moves up and `grids/frmTGrid.h` moves between the artists and platform headers. That is only safe if none of those headers relies on something an earlier include declared. I need to check that each still compiles on its own terms.

Nothing else should change. No fixture, helper or expected value gets touched. The data tags in `newRow` and the SQL statements stay byte-for-byte the same, and so do the button-state strings such as "ffffffooo". The comments also stay, apart from whitespace: in the album test only the spacing before the `// ChartDate|ChartWeek|ChartYear` comment changes.

For verification, the test suites should build and report the same set of test functions and data rows, with identical outcomes. The check that matters most is that rerunning the formatter on these files produces no further edits. That is the property this work is meant to establish. A format-check step in the build would keep it from regressing, though whether the project wants one still needs a look.